The recorder's sources call the same thing by several names. The fast way events get recorded is "the event road" in some comments, the other way is "the frame-writer road", and some templates and comments say "backend" where the rest of the code says "front end". One inline frame read is also named `plain_locals_words`, which does not say what makes its locals "plain": the frame has no extra locals dict. Readers have to guess whether these are different concepts. I want one vocabulary across the frame-reading header, its layout checks, the error-handling notes, the per-thread record parts and value interning, with no change in behaviour.

The header declares `read_running_frame` and a block of inline reads through pinned offsets. Its comments say these serve "the event road". Elsewhere the same path is discussed as the template path, and its sibling is the frame-writer path. `plain_locals_words` returns null when the frame object's `kFrameObjectExtraLocals` pointer is set. Otherwise it returns the fast-locals words at `kLocalsPlus`. The word "plain" hides that one condition. The problem is naming only. Nothing here misbehaves, but the mixed vocabulary makes the recording paths harder to follow.

I'll rename the function to `locals_words_without_extras`, which states the one condition it checks. I'll also reword the comments from "road" to "path": the section banner, the note on `RunningFrameFacts`, the parenthetical listing the inline reads, and the comment in `read_event_frame`. A larger restructuring would be possible, such as folding the helper into `fast_locals_words`. I won't do it. `read_event_frame` deliberately skips the checks that `fast_locals_words` makes, because its code is already known to be the frame's. The split has to stay, so a rename is enough.

Every caller has to move with the rename, or the build breaks. `fast_locals_words` in the layout source calls it, and so does the frame-comparison probe that checks the extra-locals case. The static_assert comment in the layout file gets the same wording. Related files get the same treatment. The error-handling header names the template, frame-writer and plugin paths, and its `EntryProgress::road` field becomes `template_event`, which means checking its uses. `LentRecordParts` takes a `FrontEnd` template parameter instead of `Backend`. The value-interning comments say "front end". A grep for any remaining "road", `plain_locals_words` or `Backend` should confirm nothing is missed.

No behaviour changes, so existing tests should pass unchanged. The probe's fact "a frame object's extra locals" already pins down what matters most. After a name the code lacks is written through the locals proxy, `locals_words_without_extras` must return null, and `fast_locals_dict` must be false. The probe's call has to use the new name.